The wave-view refresh benchmark times only the plain refresh. The editor now also works out and shows the current line's reading speed and delivery-rule problems on every refresh. The benchmark should measure that cost too, so it reflects what the editor really pays.

Right now RefreshWithLookup builds a WaveViewState, finds the current line with GetCurrLineNumb, and calls ShowWav with an input that ends after the zero. That leaves Speech, Cuts, KeyFrames and the new Rules pointer at their nullptr defaults. With Rules null, the reading-speed and problem labels are not worked out, so the benchmark skips work the editor now does on each refresh.

I'll build one default DeliveryRules outside the loop. Its defaults are the Chinese preset, so nothing needs setting, and building it once keeps its construction out of the timed part. I'll pass its address as the last field. That means writing nullptr for the three pointers before it, since the initializer is positional. I'm leaving speech, cuts and key frames null on purpose so this benchmark changes only by the checks. Keeping DoNotOptimize on the columns is probably enough. The label strings come from the same ShowWav call, though it's worth a look that the compiler can't drop them.